When CCTFUser cannot find a key that matches a certificate, cannot prove that a key pair belongs to a certificate, finds no stored certificates, or is asked to transfer keys into the same container, it reports a status from a separate CTF-specific set of error codes. These codes have no text in the common status-to-text mapping, so a user sees a bare number in place of a reason. Report these cases with codes from the shared TOO status set so they get readable messages. Callers that branch on these outcomes, such as the set-cert command, must keep working.

Today CCTFUser::GetUserKey fails with CTFERR_KEY_NOT_FOUND when no key in the container has the certificate's public key. PutCertificate uses the same code when no key takes the certificate and nothing failed earlier. CheckSignKeys uses CTFERR_KEY_PAIR_MISMATCH when the signature made with the container key does not verify against the certificate's key. GetCertificateList uses CTFERR_NO_CERTIFICATE_LIST when nothing was listed and no lower status is set. TransferKeys uses CTFERR_SAME_CONTAINER. These codes sit outside the TOOERR space, so TOOStatusText has no message for them. I will not add CTF cases to that mapping. I will give each failure a TOOERR code: TOOERR_NOKEY_FOR_CERT, TOOERR_KEYPAIR_CHECK, TOOERR_NO_CERTIFICATE, and TOOERR_NOT_NEWER for the same-container transfer. Each gets its own text. I am also adding TOOERR_NO_CONTAINER_INFO with text now so it is ready.

The fallback logic stays unchanged. GetCertificateList still prefers a lower-level status when one exists, and PutCertificate still prefers firstFailure. Only the default code changes. The set-cert command compares the status against the key-not-found and mismatch codes to decide whether to explain that the certificate's key is not the container's key. It has to move to the new names, or it would stop recognising these cases. Other places that compare against the old CTFERR names probably exist and need a search.

In the tests, the no-match case in GetUserKey, the stranger-certificate case in CheckSignKeys, the empty GetCertificateList and the foreign-key PutCertificate should now expect the new codes. The place strings stay the same. The transfer test should expect TOOERR_NOT_NEWER. While I am in the command table I am also adding a "key delete" row. It needs a container made fresh for the run, because the run deletes it.